The hotplug test reads a real document camera's mode listing out of tests/data/camera-modes. The other tests and the fuzzer are being changed so that real devices' data lives outside the repository, and once it does, this test would fail wherever that data is absent. It should run on every checkout, with its picture still coming from a faithful document-camera mode list, and no longer depend on a file of real device data.

Today SetUp asserts that the emulated environment is present and opens ipevo-ziggi-hd-plus.txt under testDataDir()/camera-modes. It parses that file with parseModeListing and passes the resulting modes, together with the capabilities lookup, as the second part of the V4l2StandIn. The other tests are moving the real cameras' listings out of tests/data to a folder given by QUILLORA_REALDATA, and they skip when it is missing. If this SetUp kept reading the file, it would hit its ASSERT_TRUE on the open and fail. The hotplug test is about udev events driving the menu and the picture, not about any one vendor's list, so it should not have to skip.

The code already offers documentCameraModes(), the built-in document camera's mode list, which the CameraMode test now checks through the same choice cases it uses for the real lists. I would use that directly rather than wrapping SetUp in the skip macro. It keeps the test self-contained and drops the QFile and parsing code from SetUp. The header comment should then speak of the built-in document camera's mode list instead of a real one. It is worth checking whether any expectation in this file depends on a mode present only in the Ziggi list. If one does, it would now fail and needs to move to the built-in list's equivalent. Otherwise the existing menu and picture assertions stay as they are.